Converting decimal text to a double is slow for ordinary numbers. Every conversion goes through the general routine, which builds a string and calls strtod. Most inputs are short measurements and arguments with only a few digits and a small exponent, and they pay the full cost of strtod every time. I want these common cases converted much faster. The result must still be the correctly rounded double that strtod gives, bit for bit, so nothing downstream changes.

Today to_double parses the text into a decimal with digits, a count, exp10 and a truncated flag. It sends zero and overflow to 0.0 and HUGE_VAL. Everything else goes to nearest_double, which writes "DIGITS[1]e<exp>" and calls strtod. That path is correct but expensive, and it runs even for something like "3.25".

Clinger's fast path fixes this without losing exactness. At most 15 decimal digits form an integer below 2^53, so the integer is exact as a double. Powers of ten up to 10^22 are also exact. One multiply or divide of two exact doubles rounds once, under round-to-nearest, so the result is the correctly rounded value, which is exactly what strtod returns. I gate on count ≤ 15, exp10 in [−22, 22], and not truncated. A truncated decimal has dropped a tail, so its digits no longer equal the value. I build the integer in a uint64_t, which cannot overflow at 15 digits. I read the power from a constexpr table rather than calling pow, since pow is not guaranteed exact.

I keep the fast path inside the existing else branch, after the zero and overflow checks, so those cases behave as before. Any case that fails the gate falls back to nearest_double. The sign is still applied afterwards. Signed zero is fine, because an all-zero mantissa gives +0.0 and is then negated.

Tests should compare against strtod bit for bit. They should cover the boundaries: 15 versus 16 digits, exp10 of ±22 versus ±23, values that need division such as 0.1 and 1e-22, and a truncated input.